When a play stops at an end position short of the sound's end, or is rewound, the bell is chopped off: its output fades to silence within a few milliseconds of the cut. A real bell rings on after the striker stops, so this sounds wrong. The cut sound should keep ringing past the cut, dying away over about a second the way a damped bell does. It should also blend with whatever plays next on the same device. An explicit stop, a close, or a newer play should still end the sound promptly, without a click.

Every way of ending a play currently goes through one path, `cut()` and then `finish()`. That path abandons the output, sets `m_position` from where it stopped, and posts a close to the audio thread. In `startOutput`, a play whose end lies before the sound's last frame gets `fadeFrom` set `kRampMs` (5 ms) before the end, so the voice ramps linearly to zero at the cut. Stop, close, seek and a new play all use the same 5 ms fade. So a play cut by its end position is short and dead. A fade that short also stays close to a click.

The fix is to split how a play ends into two kinds, passed to `cut` and `finish` as an `Ending` of `RingOut` or `Fade`. A play cut by its end position keeps sounding past the cut. The same goes for one cut by `seekToStart`. Its level falls by 60 dB over `kReleaseMs` (1000 ms), which works out to a constant per-frame decay factor of 10^(−60/20/releaseFrames). The voice then stops at whichever comes first, the release's end or the sound's end. A stop, a close, or a newer play instead uses a 20 ms linear fade: short enough to feel immediate, long enough not to click. `kRampMs` is still used for volume ramps, and it also marks where a rewound play counts as ended. I'm putting voice construction into a small `voiceOf` helper, so the voice carries `stop`, `fadeFrames`, `releaseFrames` and `decay` from the start.

A ringing tail outlives its play, so the device needs to own it. When a sounding play finishes with `RingOut`, I don't abandon its output. I move it into `m_tails` and take `m_position` from `ringOut()`, meaning where the play counts as ended rather than where the sound stops. The other option was to open a fresh output for each following play and let the tails overlap as separate streams. But an output still ringing is already open, and mixing the next voice into it makes both sound as one. So `startOutput` first looks for a tail with the same rate and channel count that is still sounding, and hands it the voice. In that case the play skips the opening step, goes straight to `Sounding`, and gets its watchdog armed. `startPlay` can refuse a tail that is abandoned or already drained, and then a new output is opened as before.

This changes the notices. The old `outputDrained(generation)` meant the play was over, but now the play's end and the output draining are different events. `outputEnded(generation)` finishes the current play with `RingOut`. `outputDrained(output)` finds a tail by pointer and closes it once it has rung out. Closing moves into `closeOutput`, which is shared by both paths, so the output and its decoded sound are still released last.

There are a few edge cases. A tail whose stream stalls must not linger forever, so `m_tailWatchdog` fires after the release plus `kFeedGrace` and fades every tail out. Stop and close fade the current play and call `fadeTails`, since the user asked for silence. A newer play fades only the current play and leaves the earlier tails ringing. The play watchdog and the silent-play path keep using `Fade`. Only a play that was actually `Sounding` can ring out; anything else takes the abandon path as before. The header also needs the new members, the enum, and `<vector>`.

Tests should check these things. For an end-position cut, the frames before the cut are exact, and the tail continues with the sound's next frames at a gain that never rises. That gain is near 0.5 a tenth of the way into the release, which is 6 dB. After min(release, rest of sound) the output is pure silence. A stop fades linearly over 20 ms and ends where the play stopped. A play with no end position ends at the sound's end with no tail.